When a bank file cannot be read because the device fails mid-read, as old media often do, extraction reports "not a bulk file". That wrongly blames the file and hides a hardware problem. A failed read should be reported to the user as a read error. A file that is genuinely not a bank should still get the not-bulk verdict, and an empty bank should still be reported as empty.

Today load_bulk_file returns JOB_NOT_BULK as soon as read_exactly fails on either header or the fseek to SECOND_HEADER_OFFSET fails. A short read at end of file and a failing read therefore look the same. The slot table read also never checks the stream afterwards, so an error there ends up as JOB_EMPTY or JOB_DONE. The fix is to decide by the stream's error flag, not by whether a read came back short. I will evaluate both header checks into booleans and read the slot table only if both pass. After that, std::ferror decides first: if it is set, the result is JOB_READ_ERROR, whatever the headers said. Only then comes JOB_NOT_BULK, and then the empty/done split.

The alternative would be to test ferror at each early return. That repeats the check and still misses errors inside read_slot_table. I will also set count to 0 on entry so callers never see a stale count when the header test fails. The header comment in bulk_file.h needs the new code listed (1, a read failed). Tests should cover these cases: a truncated file still gives JOB_NOT_BULK, a valid bank gives JOB_DONE, and a stream with its error flag set gives JOB_READ_ERROR.